The command-line checker is getting an --import option that adds pages from a urlwatch job list, an OPML file, browser bookmarks in HTML, or a plain one-URL-a-line file to a site list. Those import files come from outside, just like list files. Today only the site list reader reads files carefully: it refuses non-regular files, never blocks on a FIFO, and caps the size. The import reader should get the same protection without a second copy of that logic. Reading site list files should keep behaving exactly as it does now.

Today the site list reader has its own private readBoundedFile in an anonymous namespace, with a small sysError helper beside it. It rejects an empty path, reports a missing file as kFileNotFound, and refuses anything that is not a regular file or is larger than kMaxSiteListFileSize. On Unix it then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO swapped in after the QFileInfo check cannot hang the open. It checks fstat again and reads in a loop. The buffer starts at st_size + 1 and doubles up to the limit + 1, so a file that grows while it is read is still caught. On other platforms it falls back to QFile::readAll and checks the size afterwards. readSiteListFile calls it and turns a non-zero number into a failure.

The import files that --import reads are just as untrusted as list files. A bookmarks export or a job list could be a device, a FIFO, or something huge. The reader needs the same guarded read, but it is locked inside this file and tied to the site-list constant. Copying it would mean two versions of the race-sensitive open-and-fstat sequence, and they would drift apart. So I am moving the function into its own store module, which this file includes, and making the size limit a parameter. readSiteListFile then passes kMaxSiteListFileSize and otherwise calls it exactly as before. Making the import reader depend on the site list file instead would fix it to the list's limit and would leak site-list error handling into unrelated code.

Taking the limit as an argument brings up the detail text. The function currently hard-codes "file larger than 256 MiB", and that wording is only true for the site list's limit. In the shared version the message has to be built from the limit that is passed in, or worded without a number. I need to check how the translation context changes, since the strings sit under "SiteListFile" now. The error numbers are the other question. The callers and the new test depend on kFileNotFound separating "missing" from "unreadable". The --import code accepts a missing list file as an empty list by checking errorNumber() against SiteListFileErrors::kFileNotFound. The shared reader has to keep returning those same numbers, or numbers the import side can map to them, so that check still works.

When the function and sysError leave this file, some includes here may become unused: cstring, fcntl and sys/stat on Unix, maybe QFileInfo. I will check which ones the remaining code still needs instead of dropping them blindly. The build files need the new source added, and readImportFile should go through the same reader with whatever limit suits import files.

Edge cases to keep working: an empty path, a missing file, a directory, a FIFO, a file right at the limit and one byte over, a file that grows between fstat and the last read, and EINTR during read. The growth case works because the loop only gives up after the buffer passes the limit. Since that logic moves unchanged, its bounds should stay the same. The non-Unix path still reads everything before checking the size, and I am not changing that here.

For tests, the existing site list tests should still pass without edits, which shows the move changed nothing. The import test should show that a missing import file gives exit status 2 and leaves the list as it was. It should also show that a list file that does not exist yet is created, with the right nick and text mode on the imported entry. A direct test of the shared reader with a small limit and a file just over it would pin down that the parameter is really used and that the message matches the limit.